The media-library tests each keep their own private copies of the player's state: the cache-manager and change-data-path tests hold a separate `properties` object, and the playlist tests hold their own adaptor, main window and player handles. That makes it unclear whether a test is reading the same settings and windows the code under test actually uses, and every fixture names these things differently. I want these tests to reach the player's settings and windows through the common test setup. Every current expectation must keep holding: the media path, labels, folders and ini contents.

Right now the cache-manager fixture and its `ChangeDataPathTest` subclass work on a fixture member called `properties`. The subclass's setup writes a zov.ini, calls `properties.load` on it and then `load()`. The tests then use `setMediaPath` and `mediaPath` on that member to set and check the movie folder around `library::changeDataPath(*this, files, dialogs, *manager)`. The playlist tests likewise use their own `adaptor`, `mainWindow` and `wmpPlayer`. Each fixture has its own names for what is really one player and its state.

What I need is for these tests to go through the player state that the shared setup exposes, and not through fixture-held copies. That way, when `changeDataPath` rewrites the media path, the test reads back the very settings object the code changed. The properties access becomes an accessor call, used the same way at every site. I could keep a member reference named `properties` bound to the shared object, which would leave these lines alone. But that keeps two names for one thing and is the kind of split I want to remove. The playlist file gets the matching renames to `mediaPlayer()`, `mainPlayer` and `control`. Any other fixture still using the old members probably needs a look too.

The ordering in the change-data-path setup matters. The ini has to be loaded into the player's settings before `load()`, so the window starts at "c:". The loop test calls `setMediaPath(before)` before each `change()`, so every case starts from its own path on one shared settings object. The busy and cannot-create cases must leave the path at "c:\\zov\\" and the ini text unchanged. The drive that is not in the list, "q:\\movies\\", must still load the window with "q:" and "q" labels.

No assertion changes meaning. The checks should still pin down the same things. After choosing "e:", the path becomes "E:\\zov\\" and that folder exists hidden and system. Each starting path maps to its listed result. A refused move keeps the path, the "c:" label and the ini untouched. In the playlist test, play with nothing listed leaves the main player visible and not on a playlist. Playing the first entry sets the control's URL to "c:\\zov\\first.wmv".